The tooltip control's code marks every ignored return value with a (void) cast, and most of those casts carry a comment claiming what the callee returns ("0 for axis 0", "1 when it was not focusable already", and so on). These notes repeat details of other functions, can go stale without anyone noticing, and make simple calls like showing, hiding or placing the tip harder to read. I'd like these calls written as plain statements, keeping only comments that explain intent. The tooltip's behaviour must stay exactly as it is. This should match the same tidy-up in the sibling controls.

In LToolTip, each call whose result is not used is written as a cast to void. That covers the layout getters and setters in Popup and PlaceAxis, AddIdleRequest and ReleaseIdleRequest, RemoveChildDeferred, SetVisible and SetFocusable. Most of these also carry a trailing comment that states the callee's return code, such as "1 when the placement reads back otherwise" or "whether it is shown with its ancestors". None of those values affect the tooltip's logic. The comments only document other functions from the caller's side, and nothing checks them against the real return values. I want these to read as ordinary calls.

I'll drop the casts everywhere in the file. I'll remove the comments that only describe return codes. I'll keep, without the cast, the three comments that say something about the tooltip itself: a tip outside a window gets its ticks once it is in one; a failed unsubscription leaves nothing to undo; this is its child. The comment about a window narrower than the margin is about the clamp in Popup, not a return value, so it stays as it is. I could instead keep the casts and just correct the comments, but that keeps the duplication that caused the problem. Removing only the comments would leave casts that look meaningful but say nothing. The sibling controls, the pop-up menu, the slider and the scrollbar, lose their casts too, so the codebase stays consistent.

The one real risk is the compiler. If any of these functions (GetAxisLimits, SetAxisSizeLimits, GetAxis, SetAxisPlacement, SetVisible, SetFocusable, the idle-request pair, RemoveChildDeferred) is declared with a must-use attribute, or the build turns unused-result warnings into errors, the plain calls will break the build. Those declarations still need a look, and probably the attributes come off in the shared headers alongside this. Behaviour does not change. Every call still runs in the same order and under the same conditions: wasHidden still gates AddIdleRequest, mState != kHidden still gates ReleaseIdleRequest, and GetParent() still gates RemoveChildDeferred. ApplyCreateParams still returns QZ_OK, and OnLookChanged still returns the base class's result.

A test should confirm the tooltip behaves the same. Popup from hidden adds one idle request and shows the tip, with its width limit clamped at zero when the window is narrower than the margin. Dismiss releases the idle request only when the tip was not already hidden, and detaches it from its parent. PlaceAxis sets a parent-relative position with a zero relative part. OnLookChanged leaves the tip focusable and hidden. A clean build with warnings as errors is the other check.